The shared SQL lexer on the data module is still called SynSQLSyn1. That name says nothing about what the member is, and it doesn't fit the descriptive naming used elsewhere. I want it renamed to something readable across every editor, DDL view and test that uses it, with behaviour left unchanged.

In SqlEditorTab::setUpEditor, the editor takes the shared QsciLexerSQL from dm->SynSQLSyn1 when it exists. It gives that lexer the editor font as its default font. Then, for each of the 128 style slots, it sets the style's font family to the editor font's family and its size to 10 points, and after the loop it installs the lexer on the editor. The cryptic member name is the only problem. I'll rename the data module field to sqlLexer and update every reader to match. That covers this tab, the structure editor frame, the script run window, the table creator, the tables and object list pages, the SQL editor window, and the tests that read the lexer's keyword lists. Other references probably exist, so I'll grep the whole project for them.

I'm choosing a plain rename over an accessor or a wrapper because the member is a simple public pointer and callers already guard it with "dm &&" and a null check. Those guards and the qobject_cast to SqlHighlighter stay exactly as they are, so a missing data module or lexer is still handled the same way. The lexer is shared by every SQL editor and DDL view, so restyling it here also affects the other views. The rename changes nothing about that. The tests need only the new name. They should still confirm that the lexer exists and carries the expected keyword lists, including the table names in list 7.